Several places react to a window moving to another screen by testing for QEvent::ScreenChangeInternal directly. Qt's documentation calls that event type internal. The check should have one documented home shared by the widgets and the tests, so that any later change to how Qt reports screen moves touches a single spot.

Today the canvas, the skin preview window and the screen-ratio event filter each compare event->type() against QEvent::ScreenChangeInternal. The skin preview test builds that event by hand to fake a move. So an internal Qt type is spread through the code with no note on why we trust it. The public QWindow::screenChanged signal reaches only the window's handle, not each widget, so it can't replace the event. I'll keep the event and put it behind the desktop measured-Qt header, next to the blocked-input list. That means a named constant, kQtScreenChange, with a comment on where Qt sends the event, plus an IsScreenChange predicate that the widgets call.

The test should send the event through the constant, exactly as Qt would. That keeps it pinned to the same type the predicate matches. Its expectations still hold: at the offscreen screen's 100 % ratio, SkinPixelsPerWindowPixel stays 1.0 and the size stays 1600×1200.

In the eventFilter I have to keep the logic the same when I fold the type check into a boolean. Show still passes through, and the ratio comparison still runs only on a screen change.